The dialogs ask for the Tahoma font, which this platform does not have, so they fall back to whatever Qt picks. They should get a close sans-serif instead. Separately, every event handler in the main window repeats the same boilerplate for catching and reporting failures, and that repetition should go.

Today each event-loop handler in MainWindow calls catchAtEdge with a name, the work, and a lambda that forwards the message to reportFailure. The right-click, double-click and navigation handlers then also bump m_handledEvents and emit eventHandled by hand, so the scripted steps know the event is done. That trio is copied at every site, and a new handler could easily forget the counter or the signal. I'll add two private helpers. `guarded` wraps catchAtEdge with the reportFailure callback, for the player failure and the hide-pane action. `handleEvent` does the same, then counts the event and emits eventHandled. Both take a `std::function<void()>`, which means including `<functional>` in the header. The counting must still happen even if the handler throws, and it does, because catchAtEdge absorbs the failure before the increment.

For fonts, InitResources is already the once-before-any-window hook, so I'll register QFont::insertSubstitutions there, mapping Tahoma to DejaVu Sans and then Liberation Sans, and update the header comment to match. A test should check that a failing navigation or right-click handler still increments the count and emits eventHandled, and that QFont::substitutes("Tahoma") lists the two fallbacks once InitResources has run.